Sending or receiving a large picture over a tethered connection is slower than the socket allows. The thread that owns the connection does the record cryptography itself as the bytes pass through, so that work sets the pace of the transfer. Frames should travel about as fast as the socket carries them. Frame order, the pending-bytes count and the reading of a refusal reason that arrives just before the peer closes must all keep working.

Right now, once the handshake is done, Connection holds outgoing plaintext itself in outgoing_, outgoingAt_ and outgoingBytes_. sealQueued, takeBatch, writeBatch and sealBuffer cut that plaintext into batches sized to the socket's room, and sealed arrays are reused from sealBuffers_. On the receiving side, onReadyRead reads in kReadyReadBuffer pieces and opens records through sealReader_ on the owning thread. That makes the cryptography part of the owner's loop, and a large transfer is limited by it. The cipher work per record is independent, though, so it can run on workers while the owner only moves bytes.

I'm moving both directions into a separate pipeline. A sender queues shared pieces, seals batches a bounded distance ahead of the socket and writes them strictly in order. A receiver reads whole records into a fixed set of slots and opens each one at the end of the frame buffer. Tiny records such as frame heads and control messages are probably best opened inline, since handing them to a worker costs more than it saves. Connection keeps writer_ only for the exchange, then passes it to sender_. pendingBytes adds the sender's queued and in-flight bytes to the socket's count. sendControl and sendResource just queue and pump.

There are two edge cases. On disconnect or error, the old onReadyRead call must become a read that waits for the records still being opened, so a refusal's reason is not lost. I'm adding readToTheEnd for that. Also, receiver_ must be declared after the frame reader, so it is destroyed first and waits for its jobs before the buffer they write into goes away. Tests should check that a multi-megabyte frame round-trips intact and in order alongside control messages, that pendingBytes drains to zero, that a refusal sent right before close still surfaces, and that a record that fails to open ends the connection.